Reading a property list that names one long key in hundreds of dictionaries builds a separate copy of that key text for every dictionary, and each copy costs the heap its own block. Dictionary keys should be able to share a single text wherever a list repeats a key. Everything else must behave as before: keys read as plain strings, dictionaries stay ordered by key text, and lookup, set, contains and remove still take ordinary strings. Keys should also print to a stream.

The dictionary type is moving from a map keyed by std::string to one keyed by PlistKey, with a std::less<> comparator. A PlistKey holds either its own string or a shared one, and compares and orders by its text. In this file the dictionary is still filled and queried the old way. fromNode does d[key] with a C string from the node. set does (*d)[key] = v, remove calls d->erase(key), and contains calls d->count(key). All but count would now build a temporary PlistKey, which copies the text, even when the entry already exists or is only being looked up.

I will make text lookups go through the transparent comparator. contains moves to find so it matches the other lookups. remove becomes find followed by erasing the iterator, because erasing by a key of another type is not available to us. It still returns false when the value is not a dictionary or the key is missing. set uses lower_bound: an existing entry is overwritten in place, and a key is constructed only for a new entry, placed with emplace_hint. In fromNode I use insert_or_assign hinted at end(). The list yields its keys in order, so each one goes last without a search. If the order is ever wrong, the hint is only slower, not incorrect, and a repeated key still overwrites as d[key] did. The header declares a friend operator<< for PlistKey, so it needs a definition here, which means including <ostream>. Tests that build a Dict from an initializer list of std::string pairs must switch to the range constructor.

Tests should check that overwriting through set leaves a single entry with the new value. They should check that remove returns false for a missing key and for a non-dictionary, and that keys read back from a list still iterate sorted by text. They should also check that streaming a key prints its text.